The total time one run's notification can take exists only as a runtime function, while --check needs a fixed upper bound for how long it waits before exiting. State that whole bound once, at compile time, and make sure the hook command can never outlast it.

Today notifySendMs() is the only expression of the whole sending: one request, the retry pause, and a second request, with the command running alongside. Its comment carries the rule, but no constant exists, so --check and any other waiter can only ask at runtime. That value also moves when setNotifyBounds changes the bounds. I want a constexpr kNotifySendMs equal to 2 * kNotifyRequestMs + kNotifyRetryPauseMs (25 s per its comment). I also want a static_assert that kNotifyCommandMs is at most that total, because the command runs beside the requests and must end inside the same window. notifySendMs() stays as the seam-aware form, and its comment should just point at the constant.

A test should pin notifySendMs() to kNotifySendMs with default bounds. It should check that passing 0 or less to setNotifyBounds restores each bound. With small test bounds, it should follow the formula. Whether the .cpp already computes it that way still needs a look. Alongside this, error texts for unanswered requests get clearer wording, and the command's input ends in a line feed.